The check answer a host gets before merging reports the whole files: `total_duration_ms` and `estimated_size_bytes` add up every input in full. Once a host can ask to merge only ranges of some inputs, possibly several ranges of the same file, those figures are wrong, and a bad range request is only discovered when the job starts. The check should accept the same merge options the job takes. It should refuse bad options with a readable error, and report the duration and size of the ranges actually merged, so the host can show correct numbers and validate before starting.

Today `check_json` takes only the path list. It runs `compat_check` and, when the inputs are compatible, formats `total_duration_ms` and `estimated_size_bytes` from `r.total_ms` and `r.size_bytes`. In `verdict_of`, those totals are built by summing each input's `duration_ms` and its size minus `once_bytes` for every input but the first. The per-input figures are folded into the sum and then lost, so nothing downstream can recompute a total for part of a file. `start_job` faces the same need: it now turns the options into pieces and has to price each piece.

First, I keep the per-input numbers in `check_result`. Alongside the sums, `verdict_of` records `file_ms` and `file_bytes`, using the same byte share it already adds to `bytes`, so the two stay consistent. Then `check_json` gains an optional `options` argument, defaulting to null so existing callers still compile. It calls `parse_merge_options` with the listed count and, on failure, returns `{"ok":false,"error":...}` with the refusal text JSON-escaped. The buffer is sized at six bytes per character plus room for the terminator, matching how the existing code sizes its escape buffer for control bytes.

Only when `opts.trims` is non-empty do I replace the totals. I expand the options into pieces with `pieces_of` and feed `check_pieces` each piece's file duration so that out-of-range trims are refused. I then sum `piece_ms` and `piece_bytes` per piece. This reuses the same helpers the job start uses rather than a second formula, so the check and the job agree on the numbers. A file with several ranges contributes once per range, and a trimmed piece's bytes are a share of that file's bytes. Without trims the old totals stand untouched. The incompatible and unreadable paths return before this point, so the option-dependent figures are computed only for a mergeable list. Parse errors are reported even for incompatible lists, because the options are parsed first.

A test should pin down several cases. A null options string gives the same answer as before. A malformed options string yields `ok:false` with its escaped reason. A range past a file's duration is refused. Two ranges of one file sum both ranges' lengths. The check's totals should equal the `total_ms` and `estimated_bytes` the job computes for the same list and options.